The player tests spend two separate cases on one loaded track. One checks that seeks clamp and that previewing plays without recording what is heard. The other checks that playing records heard ranges and that a jump starts a new one. Each builds its own track and starts playback from scratch. As part of trimming overlapping tests across the suite, I want these folded into a single test. It should still pin down clamping, recording of heard ranges, and previewing that neither plays nor seeks into the record.

Today the first test loads a 20-second track. It checks that seeking to 100 lands at 19.9, NAN at 0 and 7.5 at 7.5. It then turns previewing on, plays, seeks to 12 and checks the time reaches 12.5, with `currentTimeRangeSet` still false. The second test loads a 30-second track and walks through recording. It ends by pausing, checking the heard string, and playing again to 4.05. Both tests set up the same kind of player, so the preview case can ride on the end of the recording test.

I'll make the 30-second test do the clamping first: 100 should clamp to 29.9 and NAN to 0. I drop the plain 7.5 case, since the recording walk already seeks to ordinary in-range times. NAN has to come last so the track sits at 0 for the "empty range at time 0" step. After the pause, I turn previewing on before playing again, so resuming still reaches 4.05. Then I seek to 20 and tick, which should land at 20.5. The ranges heard afterwards must still be exactly "0.000-0.000 2.000-3.550 10.000-10.500". That is a stronger check than the old flag test: it shows previewing added no range either from the play or from the jump.

The test should fix that previewed resumption continues from the pause point, and that a previewed seek moves the time. It should also show that nothing new lands in the record. Elsewhere the same trimming probably touches other suites too: the widget-level slider test, the loudness count test, the bell cache check and the dial drawing test. Each of those needs its own look to confirm the behaviour stays covered somewhere.